The Results page is always white with black text. It stays that way even when the desktop uses a dark theme and the application follows the system look, so a bright white block sits inside an otherwise dark window. When the application follows the desktop, the Results page should turn dark on a dark desktop and follow the desktop as it changes while the program runs. Every row kind must stay readable: headers, errors, red, bold and blue runs, and links. What is copied out of the view must still carry the rows' own colours, the same as from a white page.

Right now the ResultsTextView constructor builds a palette by hand. For the Active, Inactive and Disabled groups it sets Base to white and Text to black, so the page never varies. The row decorations painted in paintRowDecorations, the RTF made in createMimeDataFromSelection, and the colours already written into the document all assume that white page. Changing only the palette would give a dark background under dark-coloured runs and light-coloured cell shading, which would be unreadable.

The writer already owns how rows are formatted, so I'll keep the page colours there. m_writer.pageColours() supplies the page, ink and border colours. I'll move the palette code into a private showPage() that reads page() and ink() from them. The constructor calls it, so with the default colours the page stays white as before. A public setPageColours() returns early if nothing changes. Otherwise it calls endFrame() so that pending appends are laid out first, then recolours the existing document from the old colours to the new through output::recolour, stores the new colours on the writer, calls showPage() and updates the viewport. Recolouring in place is the better choice than rebuilding the text, because the user may have scrolled or selected, and the document has no source to rebuild from. RowPainter gets the border colour so the cell rules stay visible on a dark page. selectionRtf gets the page colours so that copied RTF comes out as if from a white page and stays unchanged for other applications. I still need to check that selectionRtf really maps colours back to their light values.

Outside this file, the main frame decides when to call setPageColours. The System look derives the colours from the application palette and re-applies them when a palette watcher reports a change. The named looks keep the default white page. The header needs setPageColours, a pageColours() accessor and showPage. PageColours needs an equality operator for the early return.

Tests should check several things. After switching to a dark page, every fragment should meet a 4.5 contrast ratio against its own background, its row's cell shading, or the page. The copied RTF should be byte-identical on the light page, on the dark page and after switching back. The viewport's Base colour should follow the current page colours. The frame tests should check that the System look is the default and that a dark application palette makes the page dark.